A skin has no notion of how its picture reads past its edges. A glTF texture can say that its picture repeats, or repeats mirrored, and that setting is lost on import and never written on export. Skins should keep this setting through glTF import and export and through the native file. The renderer and the skin view should honour it, and the game formats should keep clamping.

Today a skin holds its size, bit depth, palette and row-padded pixels, and nothing about coordinates past the picture's edges. Everything that uses it behaves as if the picture clamps at its edges, which is right for Quake skins. It is wrong for a glTF model whose sampler repeats, which is glTF's default when the texture has no sampler, or whose sampler mirrors. I am adding a small enum with Clamp, Repeat and Mirror values, and a per-skin pair of them: one for across (s) and one for down (t). The pair defaults to Clamp, so existing skins and the game formats need no changes. Keeping the two axes apart matches the separate wrapS and wrapT of a sampler.

The glTF reader maps a missing or out-of-range sampler to Repeat. The writer emits wrapS and wrapT only where the mode is not Repeat. The native format, the rasterizer's textured fills and the skin view probably need to follow this as well. Tests should pin these things down. A clamped skin and a repeat/mirror skin should both round-trip through .glb and the native file. The flat and shaded rows should sample repeated and mirrored texels. The view should show the picture again past its edges.